Batch runs let every office process see the whole machine. They also follow any symbolic link in the deck tree wherever it points, silently. Each office should see only the folder being converted and write only to the output folder. Links that lead out of the tree should be reported on the error stream and skipped, unless the user passes --follow-links. In that case the offices may read the whole system, but still read-only. The default job count should be sized against the memory limit an office actually runs under.

Today BatchRun::run hands m_factory straight to the ConversionPool, so each worker's PresentationServer starts with no restriction on what it reads or writes. The folder walker also walks every link it meets except those into the kernel's own file systems. defaultJobs divides available memory by OfficeRecyclePolicy::kMemoryCeiling. That is the threshold for recycling an office, not the limit the office is held to once it is confined. Sizing jobs by ImpressServer::kMemoryLimit ties the job count to the real cap, and the jobs test has to switch constants too.

I wrap the factory in a lambda that builds the server and then calls confine(readable, writable) before returning it. That way every worker, including replacements the pool creates later, gets the same limits. I would rather not trust each factory to remember. The readable set is the folder as given plus its resolvedPath. The folder may itself sit behind a link, and the office may open files by either spelling. Writable is just outputFolder. With followLinks on, a link could lead anywhere, so listing targets piecemeal would be fragile. I widen reading to "/" instead and keep writing to the output folder. The engine's own single-office Run gets a similar confine call.

On the walker, I call setFollowLinksOut(m_options.followLinks) and connect linkLeavesTree to m_sinks.error. The message names the link, the tree and the target, and mentions --follow-links. It goes through ConversionEngine::printable so odd characters in names stay on one line. The engine's tests should pin down the edge cases: links that stay inside the tree are still walked, including a loop back up to an ancestor; file links and folder links leaving the tree are both reported; and the kernel pseudo file systems are not entered even when following is on. A BatchRun test should check that the report reaches the error sink.